When the help opens beside the Advanced Options dialog and the screen lacks room for both, the program narrows the dialog. Its pages then have to scroll sideways, and their right-hand fields end up out of sight. The dialog should instead keep its own width. Where the screen cannot hold the help beside it, the help should lie behind the dialog. Pages should still scroll, and clearly show their scroll bar, when a low screen cuts them short, and a page reached from the tree should still open at its start.

Today CDlgAdvancedOptions also derives from NarrowableDialog. Through that it offers NarrowestWindowWidth, which is the current width less whatever the page area has beyond SmallestPageGap. It also offers SetWindowWidth, which stretches the dialog by the difference, keeps OK and Help at the right edge, and re-places every page. The help host, in MoveOpenDialog, casts the open dialog to NarrowableDialog and calls SetWindowWidth whenever the rectangle it was given is narrower than the dialog. OpenDialogNarrowestWidth tells the placement logic how far the dialog can shrink. That is why a first start with the help showing leaves a squeezed Advanced Options window whose pages scroll sideways.

I'm taking narrowing out completely rather than tuning the narrowest width. Any width below what a page needs hides part of every page. A smaller floor only changes how much is hidden. The dialog drops NarrowableDialog along with both overrides, and its header no longer needs HelpFrame.h. MoveOpenDialog only moves the dialog now, and OpenDialogNarrowestWidth goes. Whatever placement code still calls OpenDialogNarrowestWidth, or whatever declares it, has to change too; that needs a look wherever the help rectangle is computed. The comment in SetHelpWindowRect should now say that the help may lie behind the dialog where the screen has no room beside it. I should also check whether anything else still implements NarrowableDialog. If nothing does, the interface itself can probably go.

Pages can still be cut short, now by a screen too low for the dialog rather than by the help. So the scrolling behaviour stays, but it runs vertically. The comment in OnTreeSelChanged about Scroll(0, 0) currently talks about a field far right on a narrowed page. It should speak of a field far down on a page cut short by a small screen. The reset itself stays: the page's help still passes the focus through the page, and the view still follows it.

In the tests, the old case that narrowed the dialog and checked OK's distance from the right edge has nothing left to test, so it goes. The scroll-bar test becomes the vertical version. I show the dialog, take PageArea, halve its height, and hand it to the General page through ShowPageIn. After events settle, the page's virtual height must exceed its client height. This precondition is an assertion, so the case fails loudly if the page happens to fit. Then the client width must be less than the outer width minus the window border. That proves the scroll bar takes a room of its own beside the page, instead of the toolkit's overlay bar. The overlay bar only appears while the pointer moves and would let a cut page look whole.

The tree-walk test stops calling SetWindowWidth. Instead it places every page in a rectangle a quarter of the page area's height. That height is kept at least 1 so a very small area never gives zero. Then it walks the tree as before, checking that each page opens at its start.

Elsewhere, the screen-fit tests can now run with or without a window manager, as the parent test chooses. They also gain a check of the main window with its help beside it. A desktop test pins down that without a window manager the help is stacked under the main window. Those tests cover the placement side, while this file keeps to the dialog's own pages.